The UI test doubles used by the window end-to-end tests sit under a UI-specific header and namespace. The recording presenter also keeps each shown entry's title directly on the entry. The goal is one shared test-double setup that other test suites can reuse, with recorded entries that keep the full message that was presented. This matters so several suites can share the fakes and assert on everything a message carried.

Right now the end-to-end window test includes "ui_test_doubles.h". The Window fixture holds a uitest::RecordingPresenter and a uitest::ScriptedFileChooser. In radioFaults it checks the first shown entry's title through shown.constFirst().title. The doubles are probably being moved into a common header, "ui_doubles.h", under a plain test namespace. The recorded entry probably now wraps the whole presented message, so the title is read as message.title. I could add a forwarding title accessor on the entry to keep the old call sites, but that hides the new structure and duplicates fields. Updating the callers directly is cleaner.

In this file I have to change the include, the two member types, and the title comparison. Other users of the old header and namespace still need a look and need the same update. The radioFaults assertions should keep the same meaning. They still require exactly one text, an error title matching kErrorTitle, neither kWriteDone nor kReadDone seen, and menus enabled again afterwards.